The server property sheet is unusable as it opens. On the SOAP Services tab the list spreads its ten columns across roughly three screen widths, so a person sees only about three of them. A long URL wraps inside a row and gets cut off at the top and bottom. Alt+A is supposed to trigger the pages' "&Add...", but it does not do so reliably once Apply is enabled. Wanted: the sheet opens at a size that fits a 1280×1024 desktop, with every tab and every column title showing. Alt+A adds, and Apply gets a key of its own. There should also be a screenshot of the Connect page.

Today the fixture resizes the sheet to 900×500 before showing it. So the tests never look at the size the program really opens at, and nothing checks that this size suits a real screen. The fixture also connects by writing host and port straight into ConnectPage() and calling OnConnect(). That works, but the Connect page's edits stay empty, and any picture of that page would not show what a person typed. I want the fixture to type "server.example" and "8081" into the view's host and port edits and click its Connect button. I also want to drop the resize, so every test runs at the sheet's own opening size.

The column problem lies in ProportionalList::FitColumns. Each column gets floor(weight × viewport / weight_sum), and the services list passes a sum of 10. Its weights (4, 3, 3, 5, 3, 3, 3, 3, 3, 1.5) add up to 31.5, so the columns fill a bit over three viewports. The old test ListsHaveTheirColumnsInProportion pinned exactly that formula, so it held the bug in place. HTTP's sum of 3 for weights 1 and 2 happened to be right. The cure is not just a correct constant. A separately passed sum can drift from the weights again, so the list should add up its own weights and stop taking weight_sum. I also want every column at least as wide as its header's sectionSizeHint, so no title is cut. Only the width left over after the titles is shared out by weight. When even the titles don't fit, the columns sit at their title widths and the horizontal scroll bar takes over. Word wrap goes off, so a long URL shows on one line ending in an ellipsis rather than cut in half.

The test should therefore stop checking exact pixels and check properties, at the opening width, at 1300, and at a narrow 560. Every column must be at least as wide as its title. If the titles fit, the total is at most the viewport and greater than the viewport minus one pixel per column, since the cut pixels come from rounding. If they don't fit, the total equals the titles' sum and the scroll bar's maximum is above zero. Among the columns wider than their titles, width per weight must agree within one pixel. I also add a check that wordWrap() is false.

A separate test should pin the opening itself. The size must equal the sheet's declared opening size. The frame width must be at most 1280−20 and the height at most 1024−120. Every tab's rect must lie inside the tab bar and be at least as wide as its text. On both lists, no horizontal scrolling may be needed and every column must sit fully inside the viewport. This needs a public opening-size constant on CVantorPropSheet and a public ConnectView() accessor with HostEdit, PortEdit and ConnectButton.

For the keys, the new test deletes a row to enable Apply, then presses Alt+A. It expects the Add event with no channel call and Apply still enabled. Then Alt+P should send SetServiceInfo or SetHTTPSettings and disable Apply. That means Apply's label needs a mnemonic other than A; the clash was probably its "&Apply". The window must be active, so I wait for it, and I press on whatever widget has the focus.

Finally, the screenshot test covers five pages, starting with the Connect page at index 0. It asserts the sheet is still at its opening size, so the pictures show what a person actually gets.